Terrain and map-entry codes are named inconsistently across the codebase. Some are shouting-case macros, some carry a k prefix, and some are local constants copied into individual files, such as a private cave-floor and fence code. We want one consistent, shared set of names, so code reads uniformly and no file keeps its own duplicate of a terrain value.

In this file, get_terrain, world_terrain_at and world_memory_at each call read_layer with TERRAIN_UNEXPLORED as the fallback for out-of-range reads. Elsewhere the same idea is spelled differently. Entry types use kEntryCreature, kEntryGroup and kEntryFire. Tests compare against TERRAIN_GROUND. One file defines its own CAVE_FLOOR = 96 and FENCE = 42 constants, and those can silently drift from the real terrain table. I am moving everyone to one lower-case family of shared names: terrain_unexplored, terrain_ground, terrain_cave_floor, terrain_fence, entry_group, entry_creature and the rest. It is a rename only, so each value should stay exactly what it was.

This file only needs the unexplored default renamed in its three lookups. Every other user has to switch at the same time, otherwise the build breaks. That covers the precipitation drawing, zoom-map bookkeeping, the cave and fence checks, and the CreatureMove tests. The local cave-floor and fence constants get dropped in favour of the shared ones, whose values I still need to confirm are 96 and 42. The existing tests should pass once their names are switched. They pin down that unexplored reads, fire burning to ground, and entry deletion behave as before.